Several stages each start their own threads sized to the machine: reading component identities, checking components, hashing code pages, and the folder scan's workers. These stages nest inside one another, so a scan with many items ends up with far more threads than cores. We need one shared bound on concurrency for the whole run, so nested work shares the cores instead of multiplying, and so a cancel reaches inner work too.

In readIdentities I currently hand out indices from an atomic counter and spawn up to three jthreads alongside the caller. The count is clamped to hardware_concurrency and four, or one when there are fewer than 16 components. The scan runs up to `cores()` items at once, and each item then does this again. So the thread count multiplies. The fix is to go through the shared forEachShared helper with Work::current(). That way the run's single thread budget decides how many helpers really start, and my count becomes only a cap. Because the budget now handles the machine's limit, I drop the hardware_concurrency clamp and keep the plain cap of 4. I keep the cap of 1 for fewer than 16 components. I also drop the `<thread>` include.

manifestsKept stays atomic, since readIdentity may still run on several threads. manifestsCut is read after the call, so forEachShared must return only once every index has finished. A test should pin that down. It should also check that each component is read exactly once, both when no helper threads are free and when the work is cancelled. I still need to look at what forEachShared does with indices it skips after a cancel.